At the moment, starting the desktop program opens only an empty titled window of a fixed size. There are no menus, no configuration load, and no serial ports. The command line is ignored completely. `--help` and `--version` should print their text and exit without needing a display, and a bad option should print an error with usage and exit non-zero. Options such as debug mode, 19200 baud and a chosen port device should take effect. The real main window should appear with the application icon and identity, and startup should fail cleanly when no usable model is found.

Right now the entry point creates a QApplication, sets the application name from kAppTitle, and shows a bare QMainWindow resized to 607 by 444. None of the work done elsewhere reaches the user: the main window class with its menus, the Load sequence that scans model types, the command-line parser, and the Qt-backed clock, prompt and settings services. This entry point has to become the place where all of it is wired together.

I parse the command line twice. The first pass runs before QApplication exists, so help, version and error exits work on a headless machine. Help and version print to stdout and return 0. A parse error prints "mrw: " plus the error and the help text to stderr and returns 2. The second pass runs after QApplication has taken its own options such as -platform and -style out of argv. Without that second pass, those Qt options would reach our settings in a confusing form. One thing still needs a look: whether the early parse rejects Qt's options as errors. If it does, `-platform offscreen` would stop with exit 2 before Qt ever sees it.

The parsed switches go into Config.state as DebugSwitch, Baud19200Switch and PortDevice. The service objects live on main's stack and are plugged into config.services, and programFolder is set from applicationDirPath. The prompt needs the window as its parent, so SetParent comes after the window is constructed. The port lister is SystemSerialPorts. If Load returns false, as it does with "Unknown model!!", main returns 1 without showing the window. The window's destructor swaps the shell back to a detached one, so the order of teardown matters.

Tests should cover these cases: exit 0 and the exact version line for --version; exit 2 and stderr output for a bad option; the switches landing in state; and exit 1 when global.ini yields no usable model.